The library exposes its song lists through accessors whose names are unclear and inconsistent in style: LBQueue, LBFilename, LBBackup, lbArtist, lbTitle, lbAllGenres. The song type is called TSong. Tests and playback code read poorly because of this. The lists and the song type should get plain, descriptive, consistently cased names, with behaviour left exactly as it is.

Today every caller reaches the lists through names like library.LBQueue() or library_.lbArtist(). The prefix suggests a widget rather than a list of songs, and the casing mixes LB and lb. I want names that say what each list holds. LBQueue becomes QueueList, LBFilename becomes SongsByName, LBBackup becomes AllSongs, lbArtist becomes Artists, lbTitle becomes ArtistTitles, and lbAllGenres becomes SongGenres. TSong becomes Song. A pure rename keeps the risk low. I am not adding forwarding aliases, because I would rather have one name for each list. One clash comes from the type rename. The library test fixture has a helper called Song that writes a song file, so it has to become SongFile. PlayQueue::DoubleClick is renamed to EntryDoubleClicked, matching EntryClicked.

Everything that calls these accessors needs updating: PlayQueue, PlaybackController, the library tests and the endurance test. The endurance test's queue checks and guest actions only change names. The longer SetItemIndex lines in it get wrapped to fit. Whatever connects the UI to DoubleClick probably still needs a look. No new test is needed. The existing suites, the endurance run included, should compile against the new names and pass as before.